At startup, when the configured database file exists but is damaged, the program offers the new-database wizard. If the user confirms, it tries to create a database over the file, fails, and shows two error boxes. A damaged or locked file must never be offered for creation, because that could destroy what is left of it. Only a truly absent database should bring up the wizard. A damaged file should produce one clear "cannot open" message and stay untouched. When the user cancels the wizard for a missing database, no error box should appear.

Right now the damaged-database startup test clicks OK in the wizard. It expects two boxes: a "Błąd tworzenia bazy danych" error and then "Błąd otawcia bazy danych". So every connection failure is treated as a missing database, and the wizard comes up even though the file exists. The missing-database test, on the cancel branch, also expects one "Błąd otawcia" box after the user declines the wizard.

I want the connect path to classify why it failed, using ClassifyConnectFailure in Dane. A local path whose file exists is never Missing, whatever the engine message says. Lock or "already opened" messages mean InUse. I prefer checking the file's existence over parsing only the message text, because the engine's "open" error can also come from a damaged file. Only Missing offers the wizard. Other failures produce a single "Nie można otworzyć bazy danych <path>." message. On cancel, the startup code shows nothing, and probably the registry page explains the situation and offers the wizard again; I still need to check that part.

The startup tests have to pin this down. For the damaged file, a timer checks whether the wizard became the active modal widget and cancels it if it did. After processEvents, wizardShown must be false, the database must not be connected, and exactly one box must start with the new message. The file's bytes must be unchanged. In the missing case, cancelling must leave the interaction boxes empty.